The demo admissions in the seeded database show every patient's age as 0 on the admission record, because the seeded tbPatient rows carry Age '0' whatever the patient's birth date. Anyone trying the admission screens on demo data sees obviously wrong ages. Each demo admission should instead keep the patient's age in whole years as it stood on that admission's day, worked out from the birth date in the patient's master record. Admissions whose master record has no birth date can stay as they are.

Today storedAges fills in Age on Patient_Data.tbMaster for rows with no age but a birth date. It counts whole years by subtracting the birth year from today's year, takes one off if today falls before the birthday in that year, and clamps the result at zero. Nothing does the same for Patient_Data.tbPatient, so admissions seeded with Age '0' keep it. The age on an admission should be the age on AdmDate, not today, so the reference date has to come from each row.

The counting in storedAges is already the rule I want, so I'm lifting it into a small wholeYears(born, on) helper that returns the string, and storedAges calls it with today. The new pass joins tbPatient to tbMaster on HospNum, picks rows where p.Age = '0' and m.BirthDate is not null, reads both dates through SqlDate::read, and writes the ages back by IDNum through insertRows, mirroring the master update. I'm matching on the literal '0' so a real age already stored is never overwritten. Because the clamp lives in the helper, a birth date after the admission still gives "0". A birthday falling exactly on the admission day counts that year, since the decrement only happens when the date is strictly before the birthday. A null AdmDate probably reads as an invalid date; that needs a look.

The declaration goes next to the other demo seeding functions in the shared header, and the seeding sequence still needs a call to it after tbPatient and tbMaster are both filled. A test should seed a patient with a known birth date and admission date and check the admission's age. It should cover the day before and the day of the birthday, a birth date after admission, and a row whose Age is not '0', which must stay unchanged.